When the path given for continuing a recording is not a regular file, such as a FIFO, opening it can block forever or fail in confusing ways. Opening such a path should be refused at once, with a clear error saying it is not a regular file, rather than hanging.

Right now AppendingFile::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, reports errno if that fails, then fstats the descriptor to learn the current length. If the path is a FIFO with no reader, opening it for writing blocks, and nothing checks that the target is a regular file. The same bare ::open pattern shows up in the MP3 layout reader, the backup taker and the frame walker, and FFmpeg's input opener hands the path straight to avformat_open_input. So I'm routing all of them through one shared openRegularFile helper in platform/foundation/RegularFile.h, so there is a single place that handles not waiting and checking the file type.

Here I pass O_WRONLY | O_CREAT and 0644. I'm leaving O_CLOEXEC to the helper, which I still need to confirm adds it. When the helper fails I return its error unchanged, so the message wording now comes from the helper and not from the "Cannot open … for writing" text. The fstat call and the length taken from st_size stay as they are. A test should check two things. A FIFO path returns an error promptly and does not hang. A regular file that does not exist yet is still created and reports length zero.